The test clip generator cannot make a file whose sound begins later than its picture. Every mixed audio track starts at time zero. We need clips where the audio starts some seconds after the video, so tests can exercise media with offset audio.

In makeClip, when audio is enabled, the filter graph mixes the two audio inputs with amix. It then forces the channel layout with aformat and labels the result [a]. Nothing shifts that stream's timestamps, so the audio always begins at zero, together with the video. ClipSpec gains a new field, audioStartSeconds, defaulting to 0, to say how late the sound should start. I add an asetpts=PTS+N/TB stage after aformat, before the [a] label, so the mixed stream's timestamps move by that many seconds. I prefer this to delaying each input separately, because a single shift after the mix keeps both sources aligned. The stage is added only when the value is above zero, so the default graph stays byte-for-byte the same and existing tests are not affected.

std::to_string on a double gives a fixed six-decimal form such as "1.500000". ffmpeg's expression parser should accept that. Negative values are skipped by the > 0 check. A test should probe a clip made with a nonzero offset and check that the audio stream's start time is roughly that offset. It should also check that the video still starts at zero.